When an archive is opened, and again after it is defragmented, status panel 2 shows the file's size text, but the archive commands and the properties dialog build that text themselves through a static helper. The host should supply it instead, so the text comes from one place and tests can control it.

Right now ArchiveCommands::openArchive and frmProprieta::cmdDefrag_Click both call common::SizeText::forFile(path) directly and pass the result to m_host.setPanelText(2, ...). Everything else these classes do to the status bar already goes through the host interface: panel images, panel text, menu enabling, the wait dialog. The size text is the one piece they work out for themselves. That ties them to the real file-size formatting, and a test's fake host has no way to see or decide what lands in panel 2.

I'm adding a pure virtual sizeText(path) const to the host interface and having both callers ask the host for it. The include of common/SizeText.h then goes from both files. I keep setPanelText as it is and don't make it format anything, so panel 2 keeps taking plain text. The real main-window host has to implement sizeText, probably by passing the call to SizeText::forFile so the visible text stays the same; that still needs a look. The test fake returns "(N bytes)" built from QFileInfo(path).size(). Tests should check that panel 2 holds that exact string after openArchive and after a defrag.